In the snapshot parser's handler, the logic for closing an object and closing an array is copied into both end callbacks. That covers dropping the depth, handling a value being skipped, and popping the frame stack. The copies can drift apart, so a fix to skip handling in one could easily miss the other. Both paths should share a single definition of container closing, with no change to parsing behaviour.

EndObject and EndArray both decrement depth_. While skipDepth_ is nonzero they decrement it and return true. Otherwise they copy the top Entry off stack_ and pop it. After that, EndObject appends rule_ to rules_ when the frame was Frame::Rule. EndArray goes on to finish a Frame::Rules entry by assigning node->Rules, using the shared empty list when rules_ is empty. The duplicated part is exactly the bookkeeping that has to stay in step with Enter and the skip logic, so I want it written once.

I'll pull it into a private helper that returns an optional Entry, with nullopt meaning the closed container sat inside a skipped value. A bool out-parameter or a sentinel Entry would also work, but an optional states "maybe a frame" directly, and each caller can return early or test the frame. EndObject becomes a guarded check on done->frame. EndArray unwraps into a const Entry so its existing body stays as it is. The order of depth_ and skipDepth_ updates must stay identical, including the fact that depth_ drops even while skipping. The file probably needs <optional> included, which I'll check. Tests should confirm that nested objects and arrays inside a skipped member don't pop stack_, and that rules still collect correctly afterward.